The listing rules call the per-entry icon bound "pictures", even though everything else in the code, including comments and the list entries' own field, speaks of icons. Readers have to translate between the two words, and the doc comments end up saying things like "icons for the first `pictures` entries". The "." alone listing for an unreadable folder is also written twice, once in the job code and once in the context-menu handler, as identical private helpers. I want one consistent name for the icon bound and a single shared way to build the "."-only listing, with no change in behaviour.

Today `qv_listing_rules` carries a field `pictures`. Its header comment says it counts the entries, from the first, whose icon is looked up. `listing_rules` sets it to `QV_MAX_PICTURES`. `list_folder` compares `listed` against it before calling `named_icon`. `put_in_explorer_order` stops looking up icons once `i` reaches it. `copy_in_order`, `list_copy_listing` and `list_copy_part` pass it through as a parameter of the same name. The entries themselves store an `icon`, and the comments say "icons". The field is the one place that uses another word. It is a pure naming mismatch, and renaming it to `icons` everywhere makes the bound read as what it is. I am keeping the constant `QV_MAX_PICTURES` as it is for now. It is defined elsewhere, and renaming it would reach further than this cleanup needs. That makes the rename incomplete, but it is harmless.

The rename has to reach every user of the field: the struct and its comments in the header, the prototypes and doc comments for `list_folder`, `list_copy_listing` and `list_copy_part`, `take_whole` in the job code (its `job->rules.icons <= rules->icons` test and its copy call), and `kept_listing_copy`. The compiler catches any place I miss, because the old member name stops existing. That is the main reason to do it as one sweep and not keep an alias.

Separately, two files each define a static `dot_alone` that appends "." with `list_append_ansi` and then calls `list_finish`. `list_copy_part` already ends with exactly those two calls after copying. I am putting a public `list_dot_alone` in this file, declared in the header with the comment the context-menu copy had, plus the sentinel: "." alone, which opens the folder, then the sentinel. Both static copies go away and their callers switch to it. The call sites are `list_in_time` (a folder that may not be opened, and a closed job) and `QueryContextMenu` (the non-shortcut case when nothing could be read). I could have made `list_copy_part` call the new helper for its tail. I am leaving it alone, though, since its "." marks the rest rather than standing alone.

Nothing about behaviour should move. The existing tests should pin down that the icon bound still cuts off icon lookup at the same entry in both the sorted and unsorted paths. They should also check that `take_whole` still takes a job's list over only when the job's icon bound is no larger than the caller's. Finally, an unopenable folder should still yield a one-entry "." listing ended by the sentinel.